Captions are still in English for several locales people actually run the program in. Catalan shows English captions next to Catalan day and month names. Norwegian Nynorsk and Hebrew have no translation either. Chinese readers in Hong Kong, Macau or Singapore also get English, even though Chinese translations exist.

These locales should get their own captions. A Chinese reader outside mainland China or Taiwan should get the translation written in their locale's script: Traditional for Hong Kong, Simplified for Singapore.

Today `Load` skips English and C, then makes a single `translator.load(locale, name, "_", folder)` call and installs the translator only if that succeeds. Chinese is translated once per script, as zh_CN and zh_TW, and Qt's own texts are split the same way. For zh_HK or zh_SG that lookup probably never reaches either file, so those readers fall back to English.

Shipping a copy of each Chinese file per region would mean duplicated files that drift apart. Instead, for Chinese only, I retry when the first load fails. Traditional Han script maps to zh_TW, and anything else maps to zh_CN. I retry only when that mapped locale differs from the original, so zh_CN and zh_TW still load directly. Because the same `Load` serves both the program's texts and Qt's, both follow the reader's script. Non-Chinese locales are returned unchanged.

The new Catalan, Nynorsk and Hebrew files have to pass the translation-file test. I'm extending that test so it also copes with numerus entries: it should check every plural form for emptiness, placeholders and escaped characters. Placeholder matching also needs to accept %L1, %n and the strftime codes the help text shows. A translation that drops one of those should fail the test rather than slip through.

In the language test, the Catalan row no longer expects English. I'm adding rows for zh_HK, zh_SG, nn_NO and he_IL. Those rows pin down two things separately: the month names and header come from locale data (12月 versus 十二月), while the caption comes from the script-matched translation. For that check I'm switching to the "last of last month" caption at row 6, because its Taiwan and China wording differs.